Today the request screen stops at verification. A store clerk has no way to issue a verified request from the listing, and someone creating a new request has to type every line by hand, even when the department's stock levels already say what is needed. I want two things. Clerks who hold the issuing right in their user settings should be able to issue from the list page. A new, unsaved request should offer to be filled from its department's levels. Keyboard users must keep their existing tab order, and older database files that lack the issuing right must keep working.

The screen's header now holds an issuing helper and a level-fill helper, and the view places their buttons on the list page and the details page. The screen itself still has to wire them in. BuildFocusOrder fills the focus order from the details-page controls and then the fixed row of command buttons. I add the two new buttons at the very end so that every existing control keeps its tab position. I also put each one into listPage_ or detailsPage_, so the OnPage availability check hides it when its tab is not showing. Inserting them next to their neighbours on screen would look tidier, but it would shift the tab stops that users already rely on.

In LoadRights the settings row gives the verify flag. I read isIssueTessary the same way, through NullToDefault with false as the default. An older file may not have the column at all, and the layout-five upgrade test expects the column to be null after an upgrade. So I check rows.HasColumn first and treat a missing column, or a null value, as "no right". Only then do I pass the result to issuing_.SetRight.

Filling from levels only makes sense for a request that has not been saved. New() shows cmdFill and ShowOpened() hides it, alongside the other switches those two methods already make. A test should pin down three things: the tab order before the new buttons is unchanged, the issue right defaults to false when the column is absent, and the fill button is visible after New() and hidden after opening an existing request.